Built-ins that work on typed numeric arrays keep reading the array header and elements straight from the item's payload. Each one checks the depth, the header and the element bounds in its own way, or skips the checks. A malformed or truncated payload, or a bad stack depth, can make a getter read past the item's data words. Replacing an operand with a result is also rewritten by hand in several places. I want one shared, bounds-checked way to inspect typed arrays and integer elements, and one way to put a result in an operand's place, so these built-ins stay correct and consistent.

Today this header gives descriptor kinds and `elem_size`, which maps an element type to 1, 2, 4 or 8 bytes, or 0 for an unknown type. It has no shared helper for asking whether an item exists at a depth, for reading a typed array's header (subtypes 3 to 5) from its payload, or for loading integer elements. So each built-in rebuilds this logic and can get the bounds wrong. I am adding `stk_has_item`. It accepts a depth only when it is non-negative and 3*(depth+1) descriptor words fit under `desc_top`. I do the multiply in 64 bits so a large depth cannot overflow.

I am also adding a `TypedView` struct filled by a `typed_view` function. It records subtype, type, ndims, a dims pointer, the element count as the product of the dims, the element size (0 when unknown), a complex flag for types 65 and 67, a pointer to the first element, and the item's data words. The function refuses a payload whose header or elements would run past those data words. I am declaring it here and defining it out of line, because it needs the stack internals. A view beats every caller doing its own arithmetic: the dims product and the element span are exactly where overflow and truncation bite.

`elem_is_integer` keeps the size test from `elem_size` and adds a rejection of bit 64, so only signed and unsigned integer types pass. `load_int_element` returns an `__int128`, which holds every signed and unsigned 8-byte value without loss. It goes through `tn::load` from the newly included `checked.h`, so unaligned payloads are handled, and it returns 0 for any other type. `stk_replace_with_top` moves the top item into the slot of the item just below the `depth` items under it and drops that item, while the items in between keep their order. Tests should cover depth -1, a depth one past the last item, a payload one word short, a dims product that overflows, and min/max values for each integer width, especially U64 max.